The lobby code names its skin elements ("lobbychat", "eingabe", "playerlist", "gamelist", "channellist", "gameinfo", "Main") with string literals written out again at every use: in the skin's required-element check, the dispatcher, the session window, the shell and the test control. The page size and depth (640, 480, 16) and the window title are also repeated. If one spelling drifts, the lookup quietly returns nothing, and nothing catches it. These names and numbers should each live in one place that every user refers to.

At present the test control reads the input line with inputLine("eingabe") and the chat pane with chatPane("lobbychat"). When it lists a list's rows, it adds a room "status" to every list whose name is not "playerlist". The same literals appear in Skin::requireElements, in the dispatcher's sort table and its Enter and selection handling, in SessionWindow, and in LobbyShell. LobbyShell also hard-codes 640, 480 and 16 for the page and "Quillon Matcher" for the window title. A typo in any one copy makes the lookup return null, and callers such as addChatLine treat null as "nothing to do". The fault would fail silently.

I am putting the element names and the page geometry in one small shared header, skin/SkinNames.h, with constants in a skin_names namespace. Every file that names an element includes it. I prefer this to keeping named enums or per-file constants, because those still let the skin check and the consumers drift apart. Plain const char* constants still compare correctly against the std::string and QString values the code already has, so `name != skin_names::kPlayerList` and `name == skin_names::kInput` keep their meaning. The window title gets the same treatment and comes from the relay's shared lobby window name. I also wrap an overlong condition in controlValue while I am in this file. Its behaviour does not change.

Nothing about behaviour should change. The strings must keep their exact spelling, since the skin files and the test protocol both use them. A test should check that every element in requireElements resolves after loading the skin. It should also check that the test control's state, chat and list output stay the same, and that player-list rows still carry no room status.